When a handler in the Qt UI throws, every failure is shown the same way. A user mistake and a bug in our own code look alike, and an unknown exception just says "Unexpected error." Programming errors should be reported separately, name the control whose handler failed, and be counted on their own.

Today Dispatcher::Run catches MavrolinError, bad_alloc, std::exception and everything else in turn. It reports the message, or a fixed string for bad_alloc and for unknown throws, so nothing tells a user error from a bug. Application::Dispatch carries its own copy of that catch ladder, and RunLaterPhase has its own single catch of std::exception. I want the classification made in one place, core::RunAction, which gives back an outcome of Done, UserError or InternalError. Each caller then decides how to present it. For the Qt dispatcher I take a `where` argument so the message can read "Internal error in Go: ...". I also count internal errors apart from the total.

Building the internal-error text allocates, and Run is noexcept. So I wrap that Report call and fall back to a plain "Internal error." if it throws. The test should click Go five times: a FileError, a runtime_error, a throw of 42 and a std::out_of_range. It should expect the messages "Internal error in Go: unknown exception" and "Internal error in Go: vector::_M_range_check", Errors() of 4 and InternalErrors() of 2. The declaration and every caller of Run need a look so they pass `where`.